When the package catalogue cannot be read, the package request gives a misleading answer. This happens, for example, when the table of package lines or of position texts is missing. Today such a failed read can look like a package that simply does not exist. The caller should instead get the error code for an unreachable catalogue, ERROR-07, so that it can tell a broken catalogue from a real "no such package". This needs a regression test in the package request tests.

CPaketAnfrage builds its answer from reads on the catalogue: package lines from srp_package_line and position texts from apos_text. I probably need to check how BuildAnswer treats a failed statement. If it treats a failed read like an empty result, a broken catalogue becomes "package not found", which is the wrong answer. The related tests elsewhere follow the same idea. Head-row identification now tells a failed read apart with its ReadFailed results, and the package list builder reports ReadFailed instead of a group without packages. The package request should do the same and answer ERROR-07.

I want to cause the failure in a way that matches a real broken catalogue. A stub would not do that. So I open a copy of the demo catalogue file with one table dropped, through CatalogueDbTest::OpenDemoCopy, and pass the SQL as a data row. There is one row for each of the two tables. The reopen callback hands out a fresh connection to the same changed copy through OpenFileIn. That way a retry or a second connection hits the same missing table and cannot reach a healthy catalogue. On the PostgreSQL run the test is skipped, because it works on a changed copy of the file. Lost-server cases belong with the proxy-based tests.

The test should fix the exact answer string ERROR-07 for package number 1110010 with the demo vehicle and its Fgstnr. A looser check would still pass on a "not found" answer. If BuildAnswer does not yet map a failed read to ERROR-07, that mapping is what still needs changing in the request code.